When the chorus is set fully wet and the pedal is switched on, each block still does all of the dry/wet work. In high-quality mode it copies the oversampled dry signal and blends it back in. In standard mode it runs the MIX and POWER crossfade. At a settled value of 1 none of this changes the output, so it wastes CPU on the most common setting. I want that work skipped whenever the glides have settled at fully wet. The output must stay the same, apart from the sign of a zero. Moving MIX or POWER away from 1 must still glide smoothly.

Right now `process` always does the full dry/wet work. In the high-quality branch it copies every upsampled channel into `oversampledDry` before `runChannels`. It then builds a per-sample mix ramp with `glide (mixSmoother, …)` and blends with `dsp::mixInto`. The standard branch always produces `mix` and `power` ramps and calls `dsp::mixAndSwitch` per channel before pushing the dry buffer into `dryLines`. When both smoothers sit at exactly 1, the blend returns the wet sample. The only possible difference is that a mixed zero can lose its sign. So the copy, both glides and the blend are pure overhead.

I'll add a small predicate that treats a smoother as done when `isSettled()` is true and `state == 1.0f`. The comparison is exact on purpose, because any value short of 1 must still blend. In high-quality mode only MIX matters here, since POWER is handled later against the delayed input. There the predicate gates both the copy into `oversampledDry` and the glide-plus-`mixInto`. In standard mode the shortcut needs both MIX and POWER settled at 1. When it applies, the ramps are never generated and `mixAndSwitch` is skipped. The push into `dryLines` still happens every block, so the bypass delay line keeps its history. I still need to confirm that `mixAndSwitch` only reads `d`. If it writes to it, skipping the call would change what the dry line stores.

I prefer this over tagging a constant ramp and branching inside `mixInto` or `mixAndSwitch`. Deciding once per block keeps the kernels simple and also avoids the `oversampledDry` copy, which a flag inside the kernel could not avoid. Skipping `glide` while settled should not leave the smoother stale, because a settled smoother does not move. The decision is taken before the glide in the same block. That is only correct if setting a new target makes `isSettled()` false at once, and I need to check that in `BV_Smoother`.

Tests should pin down a few things. At MIX and POWER equal to 1, output should match the full path sample for sample, ignoring zero signs, in both quality modes. Moving MIX down from 1 should produce a smooth glide with no click from stale `oversampledDry` data. Toggling POWER off should still crossfade to the latency-matched dry signal.